The helper daemon tests only ever launch the helper binary straight out of the build tree. Nothing checks that the app bundle we actually ship can be blessed into a system launchd job, or that the job it installs points at a helper that works. A broken bundle layout or a job plist with the wrong label, Mach service or program path would therefore go unnoticed. I want a test that blesses the built app bundle into a sandboxed system root, checks the installed job's label, Mach service and program path, then starts the installed helper and confirms it answers a version request.

Today the `start` helper in `HelperdTest` always executes `helperPath()`. It asserts the file exists, builds argv with that path first, and optionally hands over a listener socket on descriptor 3. Every existing test drives the freshly built helper directly. So the install path is never exercised: taking the helper out of `Ferrowan.app`, writing it under PrivilegedHelperTools, and writing a LaunchDaemons plist. That path is what real users hit, and a mismatch between the bundle's embedded plists and what the blessing code expects would only show up on a real machine.

The blessing logic is reachable as `platform::security::blessFromBundle`, which takes a bundle path, a domain, a label, an authorization ref and an error out-parameter. The environment variables `FERROWAN_SYSTEM_ROOT` and `FERROWAN_AUTHORIZATION` probably redirect where it writes and let authorization succeed without a prompt. I still need to confirm both against the security implementation. Using `testing_support::ScopedEnv` from the security fixtures keeps those settings confined to this test. The bundle location comes from `FERROWAN_BUILD_DIR`. If that variable is unset I would rather fail loudly with an assertion than skip quietly. The test also needs the NSBundle, Authorization and SMJobBlessInternal headers for the types and constants such as `kSMRightBlessPrivilegedHelper` and `kSMDomainSystemLaunchd`.

To authorize, I create an AuthorizationRef for the bless right with interaction, extend-rights and preauthorize flags, mirroring what the app does. I free it right after blessing and before asserting, so a failed assertion doesn't leak it. If blessing fails, the error description is streamed into the assertion message.

I then read the installed plist at `root + "/Library/LaunchDaemons/com.ferrowan.mac.helper.plist"` with `readPropertyList` and check three things. Label must equal the label passed to `blessFromBundle`. MachServices must contain the same name mapped to true. ProgramArguments[0] must be the path under `root + "/Library/PrivilegedHelperTools/"`. Comparing the full path against the redirected root matters because a job that names the bundle-internal copy, or an unprefixed system path, would pass a looser check.

Checking the plist alone isn't enough, because the copied file could be truncated or not executable. So I want to actually run the program the job names. Rather than duplicate the whole spawn logic in `start`, I add a `helperOverride_` member. When it is non-empty, `start` uses it in place of `helperPath()`, and the existence assertion and argv[0] follow whichever program is chosen. The default stays empty, so every other test behaves as before. I pass `--socket socket_` without a listener, connect a `Client`, and expect `getVersionWithCompletion:` to reply with `FERROWAN_HELPER_VERSION` and `FERROWAN_HELPER_BUILD`. That proves the installed copy is the build we just made.

Edge cases: `CFErrorRef error` is only read when blessing fails, so it doesn't need initialising for the success path. Teardown presumably kills `pid_` and removes `dir_`, which now includes the root tree. That is worth a glance, in case blessing leaves files with unusual permissions that cleanup can't remove.